The server-call tests observe the bundle-identifier notification directly on whatever thread ServerCom posts from, guarding a shared vector with a mutex. The web screen that consumes these notifications registers on the main queue instead. The tests should observe the way the real screen does, so they catch any handler that would run off the main thread, and they should no longer need locking.

Right now ServerCallTest registers its observer with the shared notification center without naming a queue. The callback takes a std::mutex and appends notification.userInfo to a vector. posted() locks the same mutex and returns a copy. That setup exists because ServerCom posts the bundle-ID notification ("filereceived", "landingPage") on its reply thread. The test then exercises something the web screen never does. If an observer that touches the UI ever came to depend on being called on the reply thread, nothing here would show it.

I'll register the observer with &platform::mainQueue(), matching what UI observers should do. Inside the callback I'll assert EXPECT_TRUE(platform::isMainThread()). With delivery pinned to one thread, the mutex and the <mutex> include can go, and posted() can return a const reference instead of a copy. One edge case needs a look: the tests must pump the main queue before reading posted(), or the notifications won't have arrived yet. I expect the existing waits already do that, but I need to check. The ServerCom header comment should state that the notification is posted on the reply's queue and that UI observers register with the main queue. The test should pin two things: the notifications still arrive, and every one is delivered on the main thread.